Input items read from a stream have no test for records that are cut short. A truncated record for any input item kind should make the reader throw an Error, never return a half-filled item or read past the end. That is what lets damaged documents be rejected cleanly.

The stream tests already check that a fully set item of each input kind round-trips byte for byte. Nothing checks what readStream does when the data ends early, and a reader that pads missing fields with defaults would pass every existing test. So for each kind in kInputKinds I take streamBytes of fullySet(kind) and feed prefixes of it to readStream at ZqVersion::kCurrent, expecting Error each time. I step the prefix length by 3 from 0 up to but not including the full size. A step of 1 would cost more for little gain. The stride still hits the empty input and many offsets inside length-prefixed strings and numeric fields.

SCOPED_TRACE with the kind's name, plus streaming n into the failure message, shows exactly which kind and cut length misbehaves. If some field happens to line up only on skipped offsets, I can tighten the step later. Moving ItemFont's declaration between headers elsewhere is unrelated to this test. It needs no change here.